The carve command's output cannot show that a found file is incomplete. The carving engine now keeps hits whose structure breaks off before their end instead of dropping them. In both the table and the JSON output, such a hit looks exactly like a whole file, so users cannot tell which results to trust. We need each found file marked when it is partial, and the summary should count partial files.

Separately, the category and name come from rule files and can contain control bytes. These are written raw to the terminal, in the listing and in failure messages. They should be escaped the same way ls escapes names.

Right now runCarve prints one line per found file with category, name, start and length, separated by tabs. With --json it prints an object holding those four fields, plus path and status when --out is given. The summary object carries found, categories, truncated, stopped and warnings, and the text summary says "N files found" followed by written and failed counts when --out is given. None of this reflects the engine's new behaviour. A FoundFile now has a partial flag, set when the structure walk breaks off, and myJpg has partialCount(). The CLI has to pass both on to the user.

For JSON the change is simple. Each file object always gets a "partial" boolean, and the summary always gets a "partial" count. Keeping the keys present even when false or zero means scripts never have to test for a missing key. For text I only add a fifth column, "partial", on the rows where it applies. Existing tab-separated consumers that read four fields keep working on complete files. I considered a column that is always present but holds a yes/no value. I rejected it because it would change every line for the common case. The summary line gains "(N partial)" only when N is greater than zero, so the usual output stays as it is.

The second problem is escaping. categoryOf(f) and engine.nameOf(f) are built from rule-file text: the category name and the extension. A rule file can hold arbitrary bytes, so printing them raw can send control sequences to the terminal. The rules list command is getting the same treatment through terminalText from cli/TerminalText.h, so carve should use that helper too. I apply it to the category and name in the text listing, and to the name and saved->note in the "failed:" message on stderr. saved->note is probably built from a host path or an error string, which could carry those same bytes. JSON output stays unescaped, since the JSON writer already encodes control characters.

The header comment needs updating. It should mention the partial column and the ls-style escaping, and list the full set of JSON file fields and summary fields, including written and failed with --out. Nothing else in runCarve changes. The exit status rules stay the same, because a partial file that is written successfully still counts as written.

Tests should cover these cases. A carve over an image where one structured file is cut off mid-structure should list that file with a trailing "\tpartial", and a complete file should have exactly four fields. The text summary should read "(1 partial)" in the first case and show nothing extra when there are no partial files. In JSON, every file object should carry a boolean partial, and summary.partial should equal the number of true values. A rule file whose extension or category contains a control byte should come out escaped in the text listing and not raw.